The GTK scheme handlers each carry their own copy of the logic that reads a request's Origin header and checks that the asking view is on the app's page. The thumbnail handler even inlines the page check. One shared version is wanted, so that every handler applies the check the same way and a future fix lands everywhere at once.

This file defines originHeader and fromOwnPage in its anonymous namespace. The thumbnail scheme file has its own identical originHeader. It does not call a page check at all: serveThumbnail calls webkit_uri_scheme_request_get_web_view and webkit_web_view_get_uri itself, then isOnOrigin. Each file includes origin.hpp only for this. The copies match today, but nothing keeps them matching. I'm moving both helpers into the shared request-answer code, next to answerOnWorker, since both handlers already include request_answer.hpp. That shared code then includes origin.hpp, and this file and the thumbnail file drop it.

Both helpers have to be declared outside the anonymous namespace, probably in request_answer.hpp, which still needs a look. serveThumbnail then calls fromOwnPage. The behaviour must stay the same: a missing view, a missing URI or a foreign origin gives false. Tests should pin three things. A request with no Origin header yields nullopt. A view whose URI is off the page origin is refused with 403 on the thumbnail path. The bridge and asset paths keep rejecting the same requests as before.